The BMP loading fuzz target defines its own failing input stream, which wraps the fuzz bytes, cuts one chosen read short, returns zero or goes negative, and records how much the loader asked for and got. Other fuzz targets and tests that check how the loader handles failed reads would need the same stream, and keeping a private copy in each invites drift. The stream should live with the shared BMP fuzz support. This target's behaviour and its promises about reads should stay exactly as they are.

Right now FailingInput sits at the top of the fuzz target as a final InputStream subclass. On each read it copies up to count bytes from the input. On the call numbered failAt it shapes the result by kind: 0 forces zero, 1 forces a short positive count (or zero when count is 1), and anything else forces a negative value, with INT32_MIN when amount is 0. It PROMISEs that nothing is asked after a short read and that count is at least 1. It also adds up asked and delivered so the fuzzer can check the "at most twice what its full reads delivered" bound in the file comment. None of that belongs to this one target. It is the generic part of reading BMPs that fail partway.

I plan to take the class out of this file, most likely into the fuzz support header the file already includes, and keep its logic unchanged. I will not rewrite it in a new form, because the fuzzer's invariants depend on exactly how it counts. The function body further down still builds and queries FailingInput through failed, asked and delivered, so I need to check that the header brings the class in with the same name and interface. The class's use of std::min and std::memcpy moves with it, so the header has to include <algorithm> and <cstring> itself. This file's <algorithm> include then goes, and I need to check whether anything left here still needs <cstring>.

This is a pure move, so the check is that the target still builds and replays its corpus with the same outcomes. That includes the INT32_MIN path and the zero-length path for a count of 1.